When a later chunk defines a template with the same GUID and size as one already parsed, the reader reuses the earlier parse. It only does so after comparing the definitions while ignoring the fields that hold name offsets, since those move with the definition. Some definitions are read differently depending on exactly those ignored bytes, so reusing the earlier parse can give a record the wrong element names, or a wrong cut-short or repaired state. A record read through the shared templates must come out the same as the same record parsed on its own.

Today a BxTemplate keeps a note for every name-offset field: where the field sits, the offset it holds relative to the definition's start, whether the name lies before the definition, and whether its bytes follow the field. When a chunk's definition matches a known template by GUID and size, the comparison probably uses these notes to skip the offset fields and accepts the known shape if everything else is equal. That is correct only if the skipped bytes never change how the rest of the definition is read. I can build two cases where they do.

The first case is a name whose bytes overlap another name's link. A root "A" is defined in place, and its child names the offset six bytes before that name. The child's name length is then read from the low half of the root name's link. The link belongs to bytes the comparison treats as name data tied to offsets, so two definitions that differ only in the link compare equal. Yet one yields a child name one unit long and the other two units. I want the note for an inside name to also carry the name's length in units, taken from the size already computed when the note is made, as (size - 2) / 2. The comparison can then require equal lengths, and a name read over a differing link fails to match.

The second case is the element header without a dependency identifier. ParseElement decides between the two header forms by testing which reading is plausible, and the short form is chosen from the value of the name's offset. That offset is one of the skipped fields, and it moves with the definition, so the same bytes elsewhere can read as the other form. Recording lengths does not help here: the layout of everything after depends on the guess. The simplest correct rule is that a template which read any short header is never remembered for other chunks. I plan to add a shortHeaders_ flag set in that branch, exposed through a ShortHeaders() accessor, for the cache to check before remembering. Such headers are rare, so losing reuse there costs little.

While in the parser, I also want to stop the per-depth scratch buffers from staying large. The Keep struct's destructor copies content even while unwinding. I would replace it with a try/catch that copies the pieces and rethrows, and route both attributes and content through one helper that copies the pieces out. When a buffer's capacity exceeds kScratchPiecesKept, the helper also frees it, so a thread does not hold a huge buffer after one odd record. The comment on BxKnownTemplates should also say that finding and remembering are thread-safe, but the templates it hands out are used like a chunk's own, and their lazy lookups are not thread-safe. The fuzz check against a fresh parse should compare EventData as well, since nested fragments bring their own templates.

For the test I need raw definitions the existing writer cannot produce. A small helper lays out a template instance defined in place, with a GUID, a data size back-filled when the definition ends, and no values. For each case I build two chunks at different offsets with the same GUID, so the name offsets differ as they would in real files, and give the two chunks different skipped values: links 1 and 2, and name positions 0x10 and 0.

The test parses the first chunk through a cache sharing BxKnownTemplates, then parses the second through another cache sharing it, and compares that with the second parsed by a cache of its own. Element count, each element's name, cutShort and repaired must agree. The header case uses a huge attribute-list size so that a wrong reading shows up as a cut-short or repaired difference.